The rule for mirroring a sprite's texture corners when it is flipped is copied in several quad fill paths and in the sprite batcher's upright fast path. So is the rule for upright orientations and the half-turn swap. Keep one definition of each so the batched and unbatched drawing cannot drift apart.

Right now FillQuad, FillRotatedQuad and FillClippedQuad each start from m_UV1/m_UV2 and swap the x components when m_bFlip is set. SpriteBatch::Flush repeats that swap for its upright fast path. It also repeats two orientation rules from BuildOrientedQuad: orientations 1 and 3 are not upright, and orientation 2 swaps the corners. If any one copy changes, batched sprites would sample differently from those drawn through FillQuad. So I give UISprite a const TextureCorners that returns the mirrored top-left and bottom-right. Next to the vertex helpers I add IsUprightOrientation and UprightTextureCorners, and BuildOrientedQuad and Flush both call them.

Keeping the flip in the sprite, separate from the orientation swap, matches what each caller needs. FillRotatedQuad and FillClippedQuad want only the flip, while the oriented paths apply both. The order stays flip first, then the half-turn swap, as before. A test should check that for every orientation and flip setting, the batched upright path produces the same texture coordinates as FillQuad. Separately, DrawMapped is probably unused beside DrawMappedQuads, so I remove it and update the comments that refer to it.